Queries run through the SQL emulator return rows from multi-table joins in an order chosen by SQLite's planner, not in the order of the FROM clause. The real servers deliver small catalogs in FROM order, so client code and tests that expect that order see different results against the emulator. Joins should keep the written table order.

CompileCore now joins the comma-separated FROM items with ", ", and CompileFromItem emits an explicit join as left, the join type, "JOIN", right. SQLite is free to reorder the tables in both forms, so it picks whichever nesting its planner prefers. The result is a row order that follows the planner, not the order the query was written in. SQLite treats CROSS JOIN as a barrier it will not reorder across, and for an inner join the result set is the same. So I'll join the FROM list with " CROSS JOIN " and rewrite an explicit INNER to CROSS when compiling a Join ref. I leave LEFT and the other outer types alone, since changing them would change what they mean. An ON clause stays valid after CROSS JOIN in SQLite.

This fixes order only by fixing the nesting of the loops. A query with ORDER BY is unaffected. Planning could get slower on large tables, which is probably fine for an emulator. I still need to check how joinType is filled in for a bare JOIN with no type word. A test should join two or three small tables whose natural best order differs from the FROM order and assert the exact row order, once with commas and once with explicit INNER JOIN.